When folders are registered in bulk, a row whose work number the lookup cannot use in the current mode (hidden mode or not) still goes into the queue. The queue then stops at that row and the rows behind it never run. Such rows should be counted as skipped, just like rows with no work number.

Today `run` walks the rows, respects the selection, builds each row with `queueRow`, and skips a row only when its work number in `row[6]` is empty. A non-empty number that belongs to the other mode is queued anyway. When the queue reaches it, the lookup refuses it, and the comment I want to leave explains that this stops the queue at that row. The lookup is also becoming the only place that refuses such text for the single-registration button. So the folder path has to filter these rows before they ever reach the queue.

I would rather not re-derive the classification here. Instead I'll ask `DownloadPlan::lookupCanUse(row[6], hiddenMode)`, which is probably the same test the lookup itself applies, so the two cannot drift apart. Such rows increment `result.skipped` and are never queued. The empty case and the selection check stay as they are. A test should cover the same number both ways: skipped when the mode does not fit it, and queued when it does.